The page scene class carries a large block of text-search methods and state mixed in with selection, annotations, seals and watermarks, which makes it hard to follow and maintain. Search should live in its own per-page component reached through the scene, with behaviour unchanged.

Today OfdPageScene exposes search directly: SearchText, GetSearchHitRect, GetSearchHitCount, SetCurrentSearchHit, GetSearchHitTexts, GetCurrentSearchHitIndex and more, plus the tile-mode helpers and ResetSearchState. All of them sit on the scene next to unrelated concerns. I am moving that into a PageTextSearch object owned by the scene and exposing it through const and non-const GetSearch() accessors. I prefer that to keeping thin forwarding methods on the scene, because forwarders would leave the scene's interface just as wide. IsAllTextPainted stays on the scene because other code probably still relies on it.

Every caller has to switch to scene->GetSearch().X(). That covers FormOfdPage's wrappers, the rendering and search tests, and this OCR window test, where the hit rectangle of the first match is read back. The test's assertions stay the same. The hit still has to centre inside the drawn word and cover more than 0.6 of its width. That checks that the hit still lies on the drawn word after the move.